The parallel-lines test fixture builds its own virtual bench from scratch. It sets up multi-line wiring with four meters and a fixed clock, connects the program state, selects the rows, wires a 100 ms poll timer into both the flow-detection and reading runs, and closes every slot's port on teardown. Other cycle tests probably repeat the same scaffolding. I want this fixture to reuse the shared test bench setup instead, keeping only what is specific to it: the set-para run and its helpers for collecting heard frames. Its behaviour must not change.

Today ParallelLinesBench derives straight from ::testing::Test. Its SetUp fills in sim::BenchOptions with Wiring::kMulti, kMeters meters and test::FixedClock, then starts a VirtualBench. It sets ReadAgainTimes to 2 and CommWaitTimer to 1000, calls sim::ConnectProgram and marks each row Selected. It then adds a 100 ms pump timer that ticks both flow.Cycle() and reading.Cycle(), and points their on_poll_timers at that timer. TearDown closes the ports on slots 1 through kMeters. The fixture also owns s, pump, flow, reading, para and bench itself. Almost none of this is specific to parallel lines; it is the generic "bring up a bench and drive the cycle runs" setup.

I plan to have the fixture derive from test::CycleBench (support/cycle_bench.h) and call its Start with the wiring, meter count, a default faults argument and the clock. I also need to drop the members and includes it would then own: the flow and reading run headers, port_slots and program_state. The shared base has to match the old setup exactly. That means the same ReadAgainTimes and CommWaitTimer values, all rows selected, a 100 ms poll, and the same port closing on teardown. I still need to check that against CycleBench. If it differs, the frames recorded by Heard would differ and the parallel-line assertions would drift. The comment about the fixed clock stays, because the meters' clocks must still read alike in every run.

para stays here and is built from the base's s and pump. Because of that, the base must declare those members as protected and initialise them before the derived class's members. The tests using Heard and the other helpers should pass without any change to their content, and that is the check that the refactor kept behaviour the same.